When a program sets a read threshold on the serial control, it should only be woken once that many bytes have arrived. That is how the control is meant to keep idle processor use and wake-ups low during long transfers. On a pseudo-terminal, or on a USB adapter set to low latency, the bytes come in one at a time, and the control still wakes on every byte. The result is many more wake-ups and more processor time than the threshold should allow. Below the threshold, the control should stay quiet until enough bytes could have arrived.

Today setRThreshold stores rThreshold_ and, if the port is open, calls tty::setReadThreshold on the handle. setPortOpen does the same call directly. That makes the driver hold bytes back from a read, but QSerialPort's read socket notifier still fires on each byte the line delivers. So below the threshold we wake, find nothing worth acting on, and go back to sleep, once per byte. The kernel threshold alone cannot stop this. The notifier watches whether the descriptor is readable, not how many bytes are waiting.

My plan is to stop listening until the missing bytes could have crossed the line at its speed. I will find the port's read QSocketNotifier among its children and work out how many bytes are still to come: the threshold, less what QSerialPort already buffers (bytesAvailable), less what the driver holds. I need two small tty helpers for this. One reads TIOCINQ and returns 0 when that fails. The other gives the milliseconds per byte from the input speed read with TCGETS2, counting ten bits per byte, and returns 0 when the speed is unknown. I wait for one byte fewer than the missing count, so the last byte's arrival is still caught by the notifier. If the computed quiet time is positive, I disable the notifier and start a single-shot precise timer, deafUntilDue_, which calls the same routine again when it fires. Otherwise I enable the notifier and stop the timer.

Edge cases follow from the arithmetic. A threshold of 0 or 1, an unknown speed, or bytes already at or over the threshold all give a quiet time of zero or less, so the notifier stays enabled. If no read notifier exists yet, or the port is closed, the routine returns without touching the notifier. setPortOpen should go through setRThreshold so that opening the port applies the same logic. Finding the notifier through findChildren depends on QSerialPort's internals and probably needs a look on each Qt upgrade. A test should check wake-ups per second and processor time at the limit rate, with the kernel share shown on its own, and should confirm the throughput ratio does not drop.